When a popup menu closes at the top of its chain, its owner sometimes keeps believing a menu is still active. This happens when the frame refuses the popup after the owner was already told about it. The owner should always release its active menu when menu mode ends, whichever popup ends it.

In CloseMenu, when there is no parent popup to fall back to, the code deactivates the popup on the top frame and then clears the owner's active menu. It only clears it if m_pActivePopupMenu equals this. That check is too narrow. The popup that closes the menu mode may not be the one recorded as active. In another case the frame may have refused this popup, so nothing was recorded as active yet, even though the owner hook already heard about it through SetActiveMenu. In both cases the owner keeps a stale pointer to a menu that is going away.

The fix is to drop the identity check. Once the branch without a parent is reached, I call SetActiveMenu(nullptr) on ownerHookOf(m_pMessageWnd) whenever the hook exists, because menu mode is over either way. The branch with a parent popup stays as it is. A test should open a popup, have the frame refuse activation, close it, and then check that the owner no longer reports an active menu.